The day view still takes and hands back times as display text such as "2:00 PM", and task tags as strings. Every caller formats event times to text, only for the view to parse them back, and compares event IDs as strings. The view should work with real times and integer event IDs, so callers stop round-tripping through text.

In this test file, the fake command host's day-view hook formats `event.StartTime` and `event.EndTime` with `basTimeText::FormatTimeText` before passing them to `DayView::AddTask`. It also stores the event ID as `QString::number(event.EventID)` through `SetTaskTagVariant`. The new-event test selects a slot via `SlotOfTime(QStringLiteral("2:00 PM"))`. On the model side, `ParseTime` turns that text back into minutes, and it even accepts an optional date prefix. The conversion therefore happens twice and depends on locale-style text. I am moving the view API to `QTime` and `qint64`. `AddTask` takes two `QTime`s and rejects invalid ones. `SlotOfTime` takes a `QTime` and returns -1 for an invalid one. `SetTaskTag` and `TaskTag` hold the ID as a number.

Formatting now belongs to the callers that show text. The demo program formats `TimeOfSlot`, `TimeAt` and the `AddRequest` time for its report, and it parses its sample strings. frmMain passes event times straight through, and `GetTaskIndex` compares tags as integers. Here I drop the `basTimeText` include, pass times and IDs directly, and select the slot with `QTime(14, 0)`. The test should still pin the new event starting at 14:00 and three editors shown.